The starts-with operator (^=) needs to compare the user's text exactly as written. Characters that have meaning in a pattern, such as *, ? or a bracketed range, must stand for themselves. Today the hostile-text test never exercises ^= at all, so nothing holds this in place.

Right now Op::StartsWith compiles to substr(v, 1, length(?)) = ?, binding the text twice. That comparison is exact and case-sensitive, but it is clumsy and probably cannot use an index. I am moving it to GLOB against a bound pattern. GLOB is also case-sensitive, which LIKE is not for ASCII. LIKE would also bring % and _ wildcards and need an ESCAPE clause. GLOB's own wildcards still have to be neutralised, so globPrefix wraps each *, ? and [ in brackets and then adds a trailing *. A lone ] outside a bracket is already literal in GLOB, so it is left as is. Text with no wildcard characters then behaves just as the old substr comparison did.

The test has to pin that this escaping holds. I am adding "*", "?" and "[A-Z]*" to the hostile texts. Without escaping, those would probably match any fixture title. I am also adding ^= on track.title and on track.artist to the OR chain, so a second text column goes through the same path. Every text must still find nothing.